The boot loader protocol keeps global, hidden state. The bad-reply counter is a process-wide global that the worker and every test must remember to reset. The time-out counter is passed by hand through each exchange. Firmware data is read through a reader that relies on a global update-state pointer. When the reply reader gives up, it writes the status line and the row's "unsuccessful" mark itself, behind the worker's back.

I want each update to own its reply-reading state and its file reading. The exchanges should only report that they gave up, and the worker should decide how the update ends, with the same messages as today. This matters because it makes the protocol testable without global resets and keeps ending an update in one place.

Today ReadReply takes the UpdateState and a timeoutCount reference. It also bumps a global badReplyCount. Once kBadReplyLimit bad replies in a row or kTimeoutLimit time-outs in a row are reached, it writes the reason straight into state.statusLine. That reason is CRC error when the offending byte was ReplyRepeat, otherwise wrong answer, or not responding for silence. For silence it also marks the current row unsuccessful, then sets refreshNeeded. The worker still has to end the update afterwards. So two places shape the ending, and the status line is written outside the worker's locked ending path. The global counter is also why the tests reset badReplyCount in their constructor and before every case.

I'll bundle both counters and the port into a small ReplyReader class that each update owns. ReadReply becomes a member. BadReply and TimedOut become private members that record a Message in giveUpReason instead of touching the UI. The reader then exposes GiveUpReason() and TargetFailed(), the latter true only for MsgNotResponding. That keeps the rule that silence fails the target under way without the reader knowing about rows. I'd rather do this than keep free functions with an out-parameter for the reason, because the counters belong together and live exactly as long as one update. The counters stay public because StartBootLoader clears timeoutCount and the tests want to inspect them.

The exchanges change signature accordingly. StartBootLoader and SelectTarget take a ReplyReader&. SendFirmware also takes an UpdateFileReader& and no longer depends on g_pUpdateState through ReadDataByte. Its private ReadBlock helper reads through that reader too. The header comment stops saying the reason lands in statusLine. GaveUp now means the worker asks the reader why. FormatError now means the worker ends with message 112 rather than calling ReportFormatError. The header pulls in messages.h and update_file.h itself, and the protocol bytes header now lives under link/, so the include path moves.

On the worker side, WorkerRun grows to own the file reader and the reply reader, built from the state's port, updateFile and formatVersion, alongside a reference to the host. The ending helpers collapse onto a shared EndUpdate with an ending description. There is an aborted ending that leaves the status line alone, and a given-up ending that takes MessageText of the reason plus "unsuccessful" for the row when TargetFailed(). There is also a format-error ending with the bad-record text and the file path. I also stop writing state.targetKind from SelectionReply and pass the kind by pointer instead. That keeps per-target decisions out of shared state too. I'll need to check every other caller of ReadReply, ReadDataByte and ReportFormatError for leftovers.

Edge cases to keep exact: the bad count only gives up on reaching the limit and otherwise returns ReplyRepeat. Time-outs below the limit return ReplyBusy. Any received byte clears timeoutCount. The reason picks MsgCrcError only when the final bad byte was ReplyRepeat. giveUpReason starts as MsgUnknownError, so a caller asking before a give-up gets something harmless. That value should not be shown unless ReplyGiveUp was actually returned.

The tests should construct a fresh ReplyReader per fixture instead of resetting a global. They should script device bytes and time-outs, and check both the sequence of results and, when ReplyGiveUp appears, the reason's message text. For "four bad replies" the expected text stays "Wrong answer. Update cancelled.". Ending tests at the worker level should confirm the status line and the row's unsuccessful mark come out as before, now written by the worker alone.